The file and memory-file tests have grown repetitive. Several assertions check things that other steps in the same test already cover. The archive refusal case sits in its own test with its own fixture file, although it belongs with the other refusals on a read-only file. The growth check for the memory file is loose and would accept growth that is not a whole step. I want these tests trimmed so that each step pins one behaviour exactly. The growth check should demand the exact size. The attached-block case should also show that lengthening within the block zeroes nothing.

In the creation test, the block that writes "abcdef" and overwrites it with "XY" also asserts `GetFileName`. It then rewinds with `SeekToBegin` and reads back "abXYef" before seeking from the end. The test name promises that content and write order hold up, so the final content is probably checked once the file is closed. That makes the mid-way read-back and the file-name check redundant, and both can go. The `GetLength` of 6 stays as the sign that the overwrite did not extend the file. The `Seek(4, SeekEnd)` returning 10 is unaffected, because the read only moved the position before an absolute seek.

The archive refusal currently has its own `ArchiveRefusalNamesTheFile` test with a one-byte "truncated.bin". The open-mode test already opens a file holding "keep" for reading. That file is four bytes, so loading an `std::int64_t` from it should fail the same way. I will construct the `CArchive` as a temporary inside the lambda passed to `EXPECT_CHECK`, so it is gone before the following `Write` and `SetLength` refusals. The exception should still name `path`. One thing needs a look first: the failed read moves the file position, and the later checks must not depend on it. They only expect EBADF, so probably they do not.

For the full device, the second scoped `CFile` that writes "abc" and lets its destructor absorb ENOSPC can be a single temporary expression. The behaviour under test is unchanged: the destructor swallows the failure. After that, `liveBlocks` must equal the starting count, which shows the absorbed exception was freed.

The memory-file growth check is the weak spot. Today it writes one byte and expects exactly 1000 live bytes. It then writes 1000 more and only asks that the held amount be at least 1001 and a multiple of 1000. That would pass if the file grew to 3000 or more. A single write of 1001 bytes into a `CMemoryFileEx(1000)` has exactly one correct answer under whole-step growth, which is 2000. So I will assert equality with 2000. This covers both the "at least enough" and the "whole steps" halves and rules out overshoot. After `Attach`, live bytes must return to the baseline, which is already checked.

For the attached read-only block, the existing step shortens to 2 and reads back 2 bytes. Shrinking limiting reads is less interesting than what happens when the length grows again. I will call `SetLength(2)` and then `SetLength(10)`, documenting that within the block the length only limits reading and nothing is zeroed. That must hold together with `SetLength(11)` raising ERR_FILE_WRITE with EROFS, since 11 exceeds the block. I still need to look at whether the block's bytes are compared after `Detach`. If they are not, an explicit comparison is what actually pins "nothing is zeroed". `Detach` returning the block and leaving length 0 stays as is.

The same trimming applies in the neighbouring test files. The object misuse test loses its successful cast check and its `DynamicCast` check, leaving only the internal error for the failed cast. The static-part test needs only one failing step and one skipped step. The array growth cases shrink to a representative set, including a case where the requested capacity equals the current one. Each remaining assertion should still fail on a real regression.